Right-clicking the spectrum view shows a menu only when a report exists, and that menu offers nothing but copying the report. Saving a picture of the region shown is only reachable by Ctrl+Shift+S. The view's context menu should offer "Save picture..." too, so the feature is discoverable with the mouse.

Right now contextMenuEvent bails out when form_.report().text is empty. Otherwise it builds a one-item menu with "Copy report". The picture export lives in MainWindow::save_picture behind Ctrl+Shift+S. The view has no route to it, so it can't offer it. I'll have the view emit a signal, pictureAsked, and have MainWindow connect it to save_picture. That keeps file dialogs and status reporting in the window instead of pulling them into the widget. The guard should become "no trace loaded" rather than "empty report", because a picture is meaningful even without a report. "Copy report" then becomes conditional on a non-empty report. I'll show the shortcuts on the actions, QKeySequence::Copy and Ctrl+Shift+S, as hints.

The test should open the menu with a keyboard QContextMenuEvent and check that it offers exactly "Copy report" and "Save picture...", in that order. It should then trigger the save and confirm that the status message names the saved file and that the SVG renders.